When the viewer gets SIGTERM, for example from a session logout or a process manager, it should close its window the same way its close button does. That should work even while the CAD library is in the middle of painting the drawing. A terminated viewer should shut down in an orderly way, not die abruptly or hang.

Today main sets up GuardedApplication and the GUI dialogs, shows the TDrawloForm maximised and returns app.exec() directly. Nothing turns a termination signal into a window close. So SIGTERM either kills the process without the form's close path, or it is left to default handling. The tests make a case where the fake library is stuck painting (holdDrawing, heldDraws, stoppedDraws), so a close request has to get through even while painting is blocked.

I'll install platform::CloseRequests early, next to the dialogs. Once the form exists, I set a handler that calls form.close(), so a signal follows the same path as the close button. That is better than calling quit() on the application, which would skip the form's own teardown. The handler captures the form by reference. So I clear it after exec returns and before the form is destroyed; otherwise a late signal would touch a dead object. The tests should check that a close request while painting closes the window, stops the draw, and shows no dialogs.